When the family asks the game to keep their monitor as it is, and that monitor is larger than the 800 x 600 design, the board opens as a window at its design size. It sits small among the desktop's other windows and looks nothing like the full-screen game it is meant to be. In that case the board should cover the whole monitor. The design should be scaled up as far as it goes while keeping its proportions, and centred. The margins around it should be filled so the board seems to reach the monitor's edges.

Today BoardWindow has a single way of sizing itself. The constructor takes the primary screen's available geometry and computes m_scale with fittingScale. That scale is clamped between 0.25 and 1.0, so the board can shrink to fit a small desktop but never grows. showCentred then puts the window in the middle of its screen. On a large monitor that the game did not switch, the board therefore stays at design size. The start window can already tell this case apart, through needsModeSwitch on the measured size with no switch made, so the board needs to be told which way to show itself.

I want the choice to be an explicit argument to the constructor: a Window or FullScreen placement, defaulting to Window so existing callers don't change. With no screen, the board falls back to Window. For FullScreen the scale comes from the whole screen geometry, not the available area. I'll write it as a static fullScreenScale: the smaller of the width and height ratios against clientSize(1.0), with a floor of 0.25 but no upper bound. Stretching to the monitor's proportions would distort the artwork, so the board reaches two edges and leaves margins on the other two.

Those margins mean every control can no longer sit at its twips position times the scale. The design's corner moves to an m_origin, which is half the leftover space in each direction. place and the tile layout have to go through a shared toPixels that adds the origin. The margins take the backdrop's averaged colour so they don't show as black bars. The play and quit buttons become GraphicalButton, probably so their artwork scales cleanly. The credit line's font now starts from a size that grows with the scale but never falls below the desktop size, and it still comes down from there until the line fits.

Tests should check, for several monitor sizes including a portrait one, that the scaled client fits and comes within a pixel of at least one edge with the design's aspect ratio. A full-screen rig should then confirm that the window matches the monitor and that the play button and hint sit at their design rectangles offset by the centring origin.